The extraction code repeats the same full-write loop (pwrite with EINTR retry, short-write handling, ENOSPC when nothing is written) in both the parallel small-file writer and the streaming path. It also spells out the "link the unnamed file, else link it under a temporary name" sequence twice. Each copy has to be kept in step by hand. The wanted result is one shared, tested behaviour for writing file contents and for naming a finished unnamed file, with nothing changing for users.

Today DiskPlacement offers nameUnnamed and nameUnnamedTemporary. Callers chain them the same way: try the real name, and only if errno is EEXIST, fall back to a temporary name beside it. I will merge these into one nameComplete. It links to `name` first. On any error other than EEXIST it returns false with errno left as the link set it. Otherwise it runs the existing loop of up to 100 temporary attempts, and if all fail it ends with errno set to EEXIST. Both callers then shrink to a single condition. The parallel writer already calls the static functions. The streaming path calls through placement_, and I can switch it to the static call.

The pwrite loop becomes a static writeAt that returns 0 or an errno. Returning the error code suits both callers: one passes it to discard, the other to errorFromWriteErrno. I need to keep two rules exactly: a zero-byte write maps to ENOSPC, and EINTR retries without moving forward. Tests should cover a short write that later completes, a zero return giving ENOSPC, and the EEXIST fallback filling temporaryName while a non-EEXIST link failure leaves it untouched.